Several parts of the code base, including the image mapping, line binning and saturation counting, each carry their own check for whether the processor supports AVX2 (and, for the mapping, FMA). The copies differ slightly in form but do the same thing. That makes the CPU checks easy to let drift apart and tedious to change. We want one shared answer to "does this CPU have AVX2 / FMA" that every vectorised path consults, with behaviour unchanged.

In this file, under ARV_MAPPING_X86, DetectAvx2 and DetectFma each call __builtin_cpu_init and then __builtin_cpu_supports. The non-x86 branch supplies stubs that return false. VectorMappingInForce caches the AVX2 answer in a function-local static. It then requires little-endian and requires that g_forcePortableMapping is not set. ArithmeticMappingInForce caches FMA the same way and combines it with VectorMappingInForce. The binning and saturation sources each keep their own Avx2() with the same static caching. That is three copies of one question.

I'll move detection into one core header, core/CpuFeatures.h. It will offer CpuHasAvx2 and CpuHasFma, and the shared code will own the x86 guard, the caching and the false-on-other-architectures fallback. This file then drops both Detect functions, in both #if branches, and calls the shared ones directly. The caching moves with them, so I won't keep a static here. I keep the endianness check and the g_forcePortableMapping override in this file, because they are about mapping and not about the CPU. ArithmeticMappingInForce keeps its order, FMA first and then the vector check. The other stubs in the #else branch, such as MapGreyGroupsAvx2 returning 0, stay as they are. Those functions are still referenced.

I also need to look at whether anything else in the project defines a DetectAvx2 or Avx2 that could collide or is now unused. Tests should pin that the forced-portable switches in mapping and binning still pick the portable path. They should also pin that the vector and portable results stay byte-identical on an AVX2 machine. A small test of the new helpers could check that CpuHasFma is false whenever CpuHasAvx2 is false on non-x86 builds.